The PDFs the tool writes for the cash book ("Peněžní deník") are not fit for archiving. Their pages do not say whose books they are: the header shows the agenda and the year but not the firm. The file's document information gives only a title and a creator, with no author or subject. The PDF does not claim any archival conformance either. Every page should name the firm with its IČO and DIČ. A PDF reader should show the firm as author and a subject that names the period. The file should be PDF/A-1b, with XMP metadata that agrees with the document information.

Today `reportHeading` builds the agenda line from the agenda code and the fiscal year only, and `writePdf` gives `QPdfWriter` a title and a creator, nothing more. The firm is known to the export (`exported.firm`), but neither the page header nor the document information uses it. A reader's "Author" and "Subject" fields stay empty. The output is ordinary PDF with no conformance claim, so it cannot be filed as an archival copy.

For the header I put the firm's line before the agenda when the firm is not empty, so an unknown firm leaves the header as it is. I add `author` and `subject` to `PageHeading` so the PDF writer takes them from the same heading the pages use. The subject is the title plus ", období " and the period. For the file itself I set `PdfVersion_A1b` and an XMP packet on the writer. `QPdfWriter` only takes a title and a creator, so author and subject have to be patched into the info dictionary after painting. That is why the output goes through a device that keeps the tail of the stream. An incremental information update is then appended before `commit`. This is simpler than post-processing with an external tool, and the XMP and the info come from one `PdfDocumentInfo`, so they cannot drift. The update is written only when painting completed. A cancelled job is still discarded and the target stays as it was.

Edge cases: a firm with an empty name gives an empty author, and the XMP has to cope with that. Czech diacritics in the title and subject must survive in both the info dictionary (UTF-16 strings) and the UTF-8 XMP. Qt's own packet must not conflict with ours.

The tests should pin down two things. First, every page carries the line "Demo Stavby s.r.o., IČO 27081234, DIČ CZ27081234". Second, `pdfinfo` on the written file reports the exact Title, Author, Subject and a Creator starting with "Kasovka ". With `-meta`, the XMP must show pdfaid part 1, conformance B, the firm under dc:creator, and the x-default title. That checks what a real reader sees, not our own writer's output.